A skinned form draws its own frame, so the window has no system caption to fall back on, and the usual window states are missing. Maximize, minimize and restore should work through the frame. A double click on the caption should roll the window up to its frame and back. An optional snap to the work-area edges while dragging is wanted. Changing the border icons should not throw away the skin's own caption buttons. A form that closes and frees itself while its fade-in is running must not be touched by the fade afterwards, so it cannot crash.

Today the frame has no notion of a window state. `SetBorderIcons` stores the value and then calls `BuildDefaultButtons` unconditionally. On a skinned form that replaces the skin's own caption objects with the defaults, so a skin laid out with seven objects loses them as soon as the icons change. When skinned, I want to keep `objects_` as it is. I will only re-enable the standard and animated buttons, clear their hover and pressed flags and reset `activeObject_` and `captureObject_`. Then I call `ApplyVisibility`, lay the frame out again and repaint, so the skin decides again which buttons take part.

The caption handling in `WndProc` only drops `captureObject_` on `HTCAPTION`. A double click does nothing, and nothing can maximize or roll up the window because it has no system caption. I will keep the policy in a small core states object. It holds the current state and the rolled-up flag and answers what a caption double click means for a given sizeability and set of border icons: restore, maximize, roll up, roll down, or nothing. The form only acts on that answer through `SetWindowState` and `RollUp`. Keeping the decision apart from the Win32 plumbing lets it be tested on its own, and the form stays a thin adapter. I also want `OnChangeRollUpState` to fire once per roll.

Several other places need to know about the state. `MinTrackSize` must shrink to just the frame when minimized or rolled up, so I split it into `MinTrackSizeFor(minimized, rolled_up)`. That lets code ask for the size of a state the window is not in yet. Both hit-test paths need to know about maximized and rolled-up or minimized windows, probably so that resize borders stop answering. A maximized window must not move, so `WM_MOVING` puts the rect back. With magnetic on, `WM_MOVING` snaps the rect to the work area's edges.

Now the edge cases. When the work area is the whole screen, the maximized window is inset by one pixel. Probably that keeps an auto-hidden taskbar reachable. Restoring must bring back the exact earlier rect. Minimized skinned forms are parked on the bottom row of the work area, side by side, each as wide as the minimum track size. The snap applies only while the distance is under `magneticSize_`, which defaults to 5. An edge 4 pixels away snaps and one 5 pixels away does not, and I clamp the size to 0..255.

The fade needs its own guard. A fade-in lets pending messages run, so a `WM_CLOSE` with `caFree` can destroy the form partway through the fade. After each pump the fade has to check the form's liveness and stop before touching it. I will look at the layered-window path while I am there. I will also pull the version check in `LayeredWindowsUsable` into a core helper so it can be tested on its own.

The tests should pin these down. Changing the icons keeps seven objects. Maximize lands on the work area, with the one-pixel inset when the work area is the whole screen, and a `WM_MOVING` is ignored while maximized. Restore returns to the original rect. Two minimized skinned forms park next to each other at the bottom left; the test clears the main form for that, probably so that minimizing does not hide the whole application. Two caption double clicks on a dialog frame first shrink it to the minimum height and then restore it, with two change events. Snapping happens at 4 pixels and not at 5. A separate test frees a form during its fade and checks that the window is gone and nothing crashes. The system menu test also changes: the menu gains a roll-up item, so its height becomes 92 and Up now wraps to item 4.